When rowsmith is started with a settings file named on its command line, and that name points to a FIFO with no writer, the program should not hang or freeze the window waiting for data. It should refuse the file at once. It should show the usual "設定ファイルが開けません。" message over the window that is already shown, and leave the window with the values it starts with. Today only an ordinary settings file is tested on this path. A startup that can block on a pipe leaves the user with a dead window and no explanation.

ApplicationOpensItsFileOverTheShownWindow currently writes one ordinary settings file with the FILE2 header and the test body. It runs CROWSMITHApp on that path through InitInstance. A timer watches for the first modal QMessageBox and records its text, whether the CROWSMITHDlg window was visible, and the record count in the window at that moment. The test then checks for "設定内容を開きました。" and "250". The open from the command line is meant to behave exactly like the menu command, and the lower-level reader is being taught to turn a FIFO away with EINVAL instead of reading from it. So this startup path should show the same refusal and not block inside the open call.

Rather than write a separate test, I make this one data-driven with a fifo flag, the expected message and the expected record count. The regular-file row keeps today's expectations. The FIFO row creates the path with mkfifo, which needs sys/stat.h, inside the same QTemporaryDir, so it is removed with the directory. It expects "設定ファイルが開けません。" and "1", the count the window starts with, which shows that nothing was loaded. The fetched column is called message, so the local that captures the box's text has to become shown. Otherwise the local would redeclare the column's name in the same scope, or the test would compare the captured text against itself.

The hard part is how the test fails if the open does block. A FIFO with no writer would stall the process inside the open, so the watcher would never see a box. The test already starts a 20-second guard timer. But if the main thread is blocked, the guard cannot fire either, which is why I note that the suite's time limit is what ends the test in that case. That is acceptable: a hang is itself the failure being guarded against.

The test only compares the box's main text, not any informative detail, so it does not depend on how the reason is worded under the message. It must still confirm that the window was visible when the box came up. That keeps the existing promise that the message appears over a shown window, for failures as well as successes.